A terminal alert that asks the user to pick a numbered button has no way to stop waiting. Until a line or the end of input arrives, it blocks on reading. Callers need a way to give up on the prompt, for example after a timeout or when no one is at the terminal, and have it answer with the default button. They still want the numbered prompt and its re-asking behaviour. Callers that don't care should see no difference.

Right now ReadTerminalChoice loops. It prints the "Choose 1-N [1]" prompt, flushes, and calls getline on the input stream. A negative length (end of input) prints a newline and leaves the answer at AlertDefaultReturn. An empty line also picks the default, and anything that isn't a button number asks again. The only blocking point is getline, so that is where a caller's wait has to go. I'll pass an optional std::function<bool()> through RunTerminalAlert into ReadTerminalChoice and ask it before each read. If it returns false, I treat that exactly like end of input by forcing the length to -1. The existing branch then prints the newline and returns the default, and I don't need a second exit path.

I prefer this to building a timeout or a poll on the FILE's descriptor into the function. The caller knows what "ready" means, whether that's a timeout, a signal, or a pipe. It also means tests can drive the function without real terminals. An empty function means "always read", so the header default of an empty std::function keeps every current call working unchanged. The hook is checked again on each retry, not only on the first prompt. Tests should cover three things: inputReady returning false answers the default and prints the newline; true followed by a valid number returns that button; and passing no hook behaves as before. The header has to include <functional>, which probably needs checking.